When a folder or photo is renamed or moved with the shell or a file manager instead of through the program, the next update pass treats it as two events: the old item is deleted, losing its tags, album places, entry comments, marks, four-level mark and comment, and a bare new item appears at the new path. Users reorganising their folders lose all their catalog work. An update should recognise a photo that vanished in one place and appeared in another during the same pass as the same item and keep everything it had. Photos that cannot be told apart, or that are really gone, should still be deleted.

Today the update pass handles the two halves of an outside move separately. A file that is missing from where its item says it is gets its item set to cisDeleted, which takes it out of its tags, albums and the calendar. The existing test NewPhotosEnterTheCalendarAndDeletedOnesLeaveItAndTheirAlbums pins down that behaviour. A file at a path the catalog has never seen gets a fresh item. Nothing connects the two, so a rename of a folder like trip to 2024/trip throws away every edit the user made to those photos.

The fix belongs at the end of a pass, once everything missing and everything new is known. I want to pair each vanished item with a newly found file that is the same photo, then move the item to the new folder and name rather than delete it. Moving is better than copying attributes onto the fresh item. Album entries hold the item itself, including per-entry data like the "cover" comment, and a moved item keeps them for free. Copying would mean rebuilding album membership and entry comments by hand. The folder-move code already moves items between folders with their data, and that is probably the machinery to reuse. The item's full path has to follow the new name, not just the new folder, because c.jpg becomes c-renamed.jpg.

What counts as "the same photo" needs care. The path is useless by definition. What stays across a rename is the file size, the modification time and the date the reader extracts. Hashing content would be stronger but costs a full read of every candidate. So I plan to compare those cheap properties and accept a pair only when it is unique on both sides: exactly one vanished item and exactly one new file share the fingerprint. Two photos alike in every respect, such as twin1 and twin2 with the same bytes, time and date, must not be guessed at. Those items are deleted as before, and the new files get fresh items.

Edge cases: a file deleted outright has no partner and must be deleted. A whole folder moved into a new subfolder means the new files are found deep in a folder that did not exist before, so matching has to span the whole pass, not one folder. The calendar must keep the moved item on its day. The change count the window listens to should still notice that something happened.

I want the test to build a small tree and give the items a tag, an album with an entry comment, a mark, a comment and a four-level mark. It then moves a folder, renames one file across folders, moves two identical twins, and removes one file. It should assert item identity by pointer at the new paths, the present state, tag and album membership, and the preserved comment, mark and day. The tag should hold only three items afterward, the twin and lost items should be cisDeleted, and a new item should exist for a twin's new path.

Other parts probably need checking alongside this. Moving an item to no folder should keep it allocated while anything still points at it, since a matched or unmatched item may be referenced from albums mid-pass. A listing running while items arrive in a folder must not drop them. The command-line update should show the same result end to end, with tags surviving a shell rename.